A few names break the project's naming style. The static helper that gives a mark's look is written PascalCase, and some test helpers are too, while other methods start with a lowercase letter. The follower's parameter for a text is called `which`, though the type is `TextSide`. Rename them so reading and searching are consistent, with no change in behaviour.

Today `PaneMarks::MarkFormat()` is a static function that builds the yellow background format. `refresh()` calls it once per pass before it walks the follower's marks. Nearby methods use lowerCamelCase: `refresh`, `visibleRange`, `marks`. The test has `MarksOf` and `Expected` in PascalCase beside `fail` and `settle`. The follower's declarations call their `TextSide` parameter `which`, which reads oddly next to `side_` and `analysis::TextSide side` in `PaneMarks`.

I'm renaming rather than adding forwarding aliases. These are internal names, and keeping both spellings would leave the inconsistency in place. The header declaration and the definition both need updating, and every caller of `MarkFormat` elsewhere probably does too, so I'll search for remaining uses. For the follower, the comments that name `which` in backticks also change to `side`, and the parameter names in the definitions should probably follow. No behaviour changes, so the existing marks test passing unchanged, apart from the renamed helpers, is the check.